Parts of the source, including the status reporting in GetStatus and UrlLogRows, are not laid out the way the project's formatter would lay them out. Every formatter check and every later edit then produces layout noise mixed in with real changes. The whole tree, tests and fuzz targets included, should match the formatter's output, and no behaviour should change.

In UrlLogRows, the call to sqlite3_prepare_v2 breaks its line before nullptr. In GetStatus, the arguments for contentFlows and p2pFlows are split across lines differently from how the formatter would pack them. These are probably leftovers from hand edits or an earlier column limit. The formatter's current output keeps nullptr on the prepare line and moves the comparison with SQLITE_OK onto the next line. It packs contentFlows and p2pFlows onto one line and gives UrlLogRows() its own line. The format string, the argument order and the casts stay exactly as they are, and so does the condition logic.

I run the formatter across the tree rather than hand-fixing only this file. The same drift shows up in the URL log tests, the Dotted helper, the import copy loop, MemoryKit::AddAdapter, the domain map and the fuzz targets. Fixing everything at once means the next formatter check comes back clean. No new test is needed because only whitespace and line breaks change. The existing tests and a formatter check in dry-run mode, which should report no differences, will confirm that.